The scenario tests for the Melvor and Kapron programs each repeat the same end-of-run checks. Each one snapshots its store files in a hand-written struct, compares the ending message and screen rows, and re-encodes the control record to prove that only one counter moved. Each one also compares its record file record by record and checks that the other files are byte-identical. Every new program suite would copy this again, with small differences each time. I want one shared way to say how a run should end and which bytes it is allowed to change, so every scenario suite checks "nothing else changed" the same way.

Today each suite's `Runs` test builds a local `Files` struct from `store.read` of four fixed files. It checks `run.result.lastErrorLine()` and calls `expectRows`, then deals with the control record by hand. Melvor overwrites `salesRecordCount` with the count from the shape, re-encodes, and compares against the old bytes. Kapron decodes the old control bytes to restore `journalCount` before re-encoding. After that each suite calls `expectOnlyTheseRecords` on its own record file and `EXPECT_EQ` on the rest. The logic is the same in both, but the suites write it out in different ways. Each also has its own `bytesOf` and `repeat`, and Kapron its own `keys`. I'll move those to shared helpers; the other support files need checking for that.

In the scenario support I'll add a name-to-contents map that is read before the run, plus a description of the allowed writes. That description holds a control counter by field name with its expected value, and per-file record lengths with the written records. One checker then walks every file read beforehand. For CONTROL.DAT with a counter named, I look the field up in `records::controlRecordFields` and assert the length equals `kControlRecordLength`. I decode the new bytes to check the counter, and compare old and new with that field masked out via `withoutField`. Masking compares the raw bytes outside the field. That is stricter than a decode/encode round trip, and it needs no per-suite knowledge of what the counter used to be. I'm assuming `fieldNamed`, `withoutField` and `asBytes` exist in the record-file support; I still need to confirm their signatures. A record file named in the allowed writes goes through `expectOnlyTheseRecords`. Any other file, including CONTROL.DAT when no counter is given, must match exactly. I'll also add an `expectRun` wrapper that checks the ending line, printing the screens on failure, and then checks the rows.

Edge cases: a counter name that isn't an `int16_t` member would throw from `std::get`, so the field table should be checked. A wrong control length should stop the comparison with ASSERT rather than decode garbage. A test should also confirm that a stray byte outside the counter is still caught.